When a triplet belongs to one voice of a two-voice bar and its bracket starts on a column that holds only the other voice's note, the written tuplet sign lands at the bracket's start. Read back, that other voice's note is scaled too. The sign should stand before the triplet's first note of its own voice, so a round trip keeps every note's length.

`FirstCountedColumn` already moves a tuplet's sign past leading columns that hold only the other voice's notes. It stops at the first column whose `TupletSpanUpTo` count grows past the count before `from`. But it gives up and returns `from` as soon as it meets a column marked `twoVoices`, so it only helps in bars written in one voice. In a bar of two voices that bail-out leaves the sign at the bracket's start, over the other voice's note. I will drop the `twoVoices` condition and keep the other stops: past the bracket's last column, or a column that is not notes. The comment moves to the declaration so other files can call the function.

`SplitTupletsAtSilences` still places the sign at `bracket->GetPos()` in both of its `TakeTupletSign` calls. Both calls must use the column this function returns. On the reading side, a one-column tuplet beside a same-value note of the other voice probably also needs the two columns kept apart only when the bar really is two voices; that logic needs a look.

Tests should round-trip `(3a B2 [zC]` and `(3a [zC] B2`, which are two-voice bars. They should also check that reading such a tuplet leaves the other voice's eighth at its full length, whichever voice holds the tuplet.